Several workspace sources each carry their own private copy of the same small helpers: reading or writing a value at possibly unaligned memory by copying bytes, and turning wide text into narrow text by keeping the low 8 bits of each 16-bit unit. The copies are identical today, but nothing keeps them in step, so a fix to one can silently miss the others, and the value code and the element code could drift on how wide text is narrowed. I want one shared definition of each, used everywhere, with no change in observable behaviour.

In this file, the anonymous namespace defines templates `load` and `store` that `memcpy` a value of type T out of or into a `char*`. These back `readNumber`, `writeNumber`, `wideLength` and the wide-to-narrow loop in `readItemValue`. It also defines `lowBytes`, which maps each `char16_t` unit to the char of its low byte. `writeItemValue` uses that when a `std::wstring` is written into a NarrowText item. Another source has the same pair under the names `loadAt` and `storeAt`, plus a `narrowUnits` that does the same as `lowBytes`. `SharedElement::narrow` repeats the loop a third time inline.

There is no bug in any single copy. The problem is that the rule "narrow text is the low byte of each 16-bit unit, no code page" lives in three places. The rule "unaligned access goes through memcpy" lives in two. So I want one home for each.

The item-value header already states that the memory need not be aligned and every access copies bytes. That makes it the natural place for `loadAt` and `storeAt`. I keep those names because the other source already uses them, and its call sites stay untouched. The narrowing helper belongs beside `fromUtf16Units` in the UTF-16 header, since it operates on the units that `toUtf16Units` produces.

I could keep file-local copies and just add a comment tying them together, but that only documents the duplication. Once `loadAt` is visible in namespace `workspace` through the header, a leftover anonymous-namespace `loadAt` would make unqualified calls ambiguous. So the local definitions must go, not sit alongside. Here I switch the calls to `loadAt`/`storeAt` and drop `load`, `store` and `lowBytes`. The other source drops its copies, and `SharedElement::narrow` becomes a one-line call to the shared helper. The header needs `<cstring>` for `memcpy`. The templates are fine in a header, and the narrowing function must be `inline`.

Behaviour should be identical, and a few cases are worth keeping in mind. A character above U+FFFF still becomes two 16-bit units and therefore two narrow chars. High bytes are still discarded. `wideLength` still stops at `valueSize(item) / 2` units or the first zero unit. Numeric reads and writes keep the same widths: 32-bit for Int and Unsigned, 64-bit for LongLong, and double for Double.

While I'm in the notifier element, `set` calls `getListenerOffset` twice, once directly and once through `getListenerCount`. I'll factor the clamping logic into a private helper that takes a position. Then `getListenerCount` and `set` can both use one computed offset, with the same clamping to block room and `kMaxListeners`. `kElementSizeOffset` in the element header looks unused. I'll confirm nothing references it before removing it.

Tests should pin down a few things. Numeric round trips at odd, unaligned offsets for each value kind. A wide string written to a narrow item yields the low bytes, including a surrogate pair stored as two chars. `SharedElement::narrow` gives the same bytes as that write path. Listener counts keep their clamping for position 0, negative counts, counts beyond the block's room, and counts beyond `kMaxListeners`.